Building the host's records is slower than it should be. Every word goes through the converter's full road, which measures the text and then converts it, even when the word is plain ASCII that the output encoding writes byte for byte. Every record's tag is also renamed to its host name afresh, although most tags are short and recur constantly. I want records built faster for these common cases. The output must stay byte-identical: the same checked and cut terms in every encoding family, and the same host name each record would get from renaming its own tag.

Today `record_maker::converted` resizes `s_bytes` to `byte_string_size(t) + 1`, calls `convert_unicode_string`, allocates up to `max_term_bytes` and hands the bytes to `copyTerm`. That is two passes over the text for every word. `addTermToList` copies the tag's characters cut to eight bits into a buffer sized for any host name, and then calls `rename_tag` for every record with a tag whenever host names are wanted. Most words are ASCII and most tags are a handful of short part-of-speech codes, so both costs repeat on work whose answer rarely changes.

For terms, I will ask the converter once, lazily, which code points below 0x80 it writes as their own single byte, through a new `ascii_as_is` table on the transcoder. Some encodings move a few ASCII points, Shift-JIS among them, so a blanket "ASCII passes through" rule would be wrong. When every character of a word is marked, I can skip conversion and check and cut straight from the characters. I turn `copy_double_byte` and `copy_single_byte` into templates over the source, with a `byte_at` overload that reads either a byte or a character's code. That way the family rules stay in one place and do not get a second copy. Every such byte is below 0x80, and so below `first_lead` in the double-byte families. No pair can start, and cutting at `max_term_bytes` characters is the same as cutting at that many bytes. The two- and four-byte-unit families never take this path, because a character there is not one byte. For all other words, a new `convert_into` sizes and converts in one look where it can, and `s_bytes` grows but is never shrunk.

For tags, I will keep a small table of 32 slots, indexed by a hash of the first and last codes and the length, holding host names of tags up to `kept_tag_length` (8) characters. Each slot stores the tag's full 32-bit codes, so two tags that differ only above eight bits never share an entry. The risk is that `rename_tag` looks at the record's term. My reading is that only a capital at the start of the term can matter, and I still need to confirm that against `rename_tag` itself. So `keep_name` renames the tag once with term "A" and once with "a". It keeps the name only if both agree and the name fits in eight characters. Otherwise the slot is marked not kept, and that tag is renamed per record as before. A collision simply recomputes and overwrites the slot. I clear `tag_length` after the first renaming call and before the second, so a failure part way leaves no half-filled entry that could match later.

The copy from a kept slot writes all `kept_tag_length` bytes of `name` and then the NUL at `length`. The tag room is at least `longest_host_word + 1`, and a `static_assert` that `kept_tag_length <= longest_host_word + 1` makes sure the fixed-size copy always fits. An empty tag, or one longer than eight characters, bypasses the cache. A record whose name came from the cache must not be renamed a second time, so I track that with a `named` flag.

The header needs the slot struct, the table, `host_name_of`, `keep_name`, and the cached `s_as_is` pointer with its known flag. The transcoder needs `ascii_as_is` and `convert_into`, and its marks have to follow changes of normalization mode.

Tests should pin down equivalence rather than speed. For many encodings, covering UTF-8, single-byte tables, Shift-JIS, EUC-JP, Big5, GB 18030 and the UTF-16/UCS forms, each record's term must equal what general conversion followed by `copyTerm` gives. The words should include controls at the ends and inside, DEL, NUL, non-ASCII characters, and lengths past the cut. A second test should check that a kept host name always equals renaming the record's own tag across different terms. It should cover empty tags, tags of eight and nine characters, many two-letter tags that collide in slots, and characters past eight bits. On the transcoder side, `convert_into` must match the general road both into a fresh buffer and into one reused between texts.